When the encoder asks whether to overwrite an existing file, the path in that question should use the encoding view's tab font. That font only exists once the view has done its first set-up, which happens after the presenter is built. The question should pick up the font current at the moment it is asked, and fall back to the dialog's own font when there is none.

Today FileExistsWindowOptions holds the path font as a std::optional<QFont>, copied in when MakeFileExistsWindowPresenter builds its lambda. CEncoderApp::FileExistsWindow builds the presenter before the encoding view creates its tab font, so the only value it could store is the one that exists then, which is none. I could try to reorder set-up so the font exists first, but the presenter is probably installed early on purpose. Instead I make the option a std::function returning a const QFont*. It is called at each question, like parentWidget already is. An unset function or a null result both mean the dialog's own font.

The app supplies a lambda that returns MainFrame()->GetTabFont() and guards against a null MainFrame. The presenter copies the font into the optional that CFileExistsWnd already takes, so the window itself stays as it is. In the test the options initializer changes from a QFont value to a lambda that returns its address. The test should still check that the path comes out in the 7-point Sans font.